A handset built from a template currently answers to the template's command-parameter id. When the handset and other entries share one pane, the phone commander takes entries with the same id as one entry and merges them. Each handset should be told apart from the template it is built from, and the documented rules for ids and copies should say so.

The class comment says a copy answers to the same command-parameter id as its original but has its own phone-control handle and its own appearance. The constructor taking a HandsetTemplate is documented as answering to the template's id. The trouble is that the phone commander takes two entries of one pane with one id for the same entry. So a handset shown next to something else carrying the template's id collapses into it, and the same happens to a copy shown next to its original. I'll give the template-built handset an id of its own. I won't try to make the commander compare entries by handle instead, because equal ids for copies are intended.

Copies keep sharing the id, so the comment now states the rule that a model never lists a copy beside its original. I still need to look at how models build their lists and at where the template's id was relied on, since a lookup by template id probably no longer finds the handset. A test should check that a handset's id differs from its template's id, and that a copy's id still equals its original's.